The cancel end-to-end measurement for our installer reports a single latency, from "OK" on the cancel question to the "Installation cancelled" message. That number hides where the time goes. Part of it is waiting for the running step to finish, and part is the rollback itself. We want the first part reported separately, so a slow cancel can be traced to the step wait or to the rollback.

Right now, after clicking IDOK on the question, `runOursCancel` polls until the "Installation cancelled" box appears, the finish page (control 1123) shows, or the process exits. It then records `cancel.latency` as the seconds since `confirmed`. The installer shows a waiting box until the running step ends, and the rollback begins as that box closes. So the moment the box goes away splits the latency, and I can catch that moment from inside the same poll. On each pass I look for the window holding control 1188 and check that the control itself is visible. A window that exists but is hidden should not count. I remember that the box has been seen. On the first pass where it no longer shows, I set `untilRollback` from `confirmed`.

If the step ended before my first poll, the box is never seen. In that case I fall back to the full latency so the field is never left at -1 when a message arrives. The result struct needs the new `untilRollback` field, default -1, and the reporting code probably needs a look to print it. A test should check that `untilRollback` is no greater than `latency`.